Loading a settings file that has no microphone sensitivity keys still divides the stored microphone sensitivities by 1000. Each such load quietly shrinks a correct value. The sensitivity should stay as it is when the file does not mention it. It should be converted from mV/Pa only when the file actually supplies a value, so that scans run from settings files keep the right microphone calibration.

Right now `loadSettingsFile` runs `Input1MicrophoneScaling /= 1000.0` and the same for input 2, whatever the file contains. The fields already hold the stored value in V/Pa. If the file has no `MicrophoneScaling1`/`MicrophoneScaling2` entry under `[Sensor]`, the code still divides that V/Pa value as if it were mV/Pa, and the result is wrong. Dropping the division altogether would break files that do carry the key, because those are written in mV/Pa. So I check whether `ini.text("Sensor", ...)` is non-empty. Only then do I read the number and divide it by 1000. Otherwise I leave the field untouched.

The existing tests encode the old behaviour and need updating. In this store test, the file replacing the registry configuration now expects 0.07 to survive unchanged rather than 0.07/1000. The loader test without microphone keys expects 50 and 20. I also fill out the test ini with `NoOfAverages`, `[InstrumentSetup]` gains and `[FFT] FFTK`. That probably makes it closer to a real file, so the untouched-sensitivity assertion rests on a plausible load rather than a sparse one.